The fake MIDI devices used in tests cannot model a through or loopback port, where whatever the app sends to an output comes straight back on the matching input. Tests need that so they can check how the page behaves when it hears its own output echoed back to it.

Today FakeMidiDevices records inputs and outputs separately. The fake output's send path only forwards to the onSend hook, so nothing sent ever reaches an input. Echoes can only be had by calling deliver by hand, which does not reproduce what a real loopback port does: it hands the message back synchronously, on the sending thread, possibly while the page is still inside its send. I add a helper that registers an input and an output under one name, plus a map from output identifier to input identifier. After the send path calls onSend, it looks the identifier up in that map and calls deliver with the same message. Using deliver means the input callback runs on the thread that sent, which is what re-entrancy tests need.

The test fixture's setup also needs a virtual hook that lists the devices, so a subclass can add a loopback next to the QV2 ports. Tests should pin down that a message sent to a loopback output arrives on its input, and that ordinary outputs still echo nothing.